The design-storm search and the orifice coefficient table each work out the j-th outlet size of a sweep their own way. For sumps the search uses the pump-rate triple, and the table uses the orifice diameter triple. This logic is duplicated and could drift. I want one shared definition of the sweep's sizes, so that the outlet size a storm reports is always the one the table was built for.

Right now Search::storm picks a triple itself: p_.pumprate when kind_ is StorageKind::sump, otherwise p_.tpod. It then computes first + (j-1)*step with a long long multiply and casts the result to double. build_coefficient_table steps an int from tpod.first toward tpod.last, with the end test depending on the sign of the step. So the index-to-size mapping is written twice in two styles. Only the table respects the last bound, and nothing ties the two together. I am moving the choice of triple into params::outlet_sweep(p_), the size formula into params::outlet_size(triple, j), and the count into params::sweep_count. Both callers then use the same rule.

Edge cases: negative steps have to keep counting down, and a step of 0 is still stopped by the existing guard before sweep_count runs. The table casts outlet_size back to int. That is fine only as long as the sizes stay whole numbers. Other callers that rebuild outlet sizes by hand probably need the same switch. A test should check that storm(i, j, k).outlet_size equals diameters[j-1] for rising and falling tpod sweeps, and that a sump sweep still uses pumprate.